When the project database holds a unit text that is not exactly one of the two known labels, for example a bare "SI", the input window opens it as CGS. Only the exact CGS text should mean CGS; any other text should open as SI. Saving the window afterwards should store the exact SI text, so the stored row is one the calculations read as SI.

At present `LoadWindowInputs` sets `in.si` from `UnitTextIsSI(row->unit)`, so only text recognised as SI counts as SI and everything else falls to CGS. The existing test pins this down: it writes `UnitRow{"SI", 7}` and expects `in.si` to be false. That is backwards for a two-system window. The exact CGS label is the one value that is specifically CGS, so a stray or shortened text is better read as SI. I will change the comparison to `row->unit != kUnitTextCGS`. The family keeps going through `ClampIndex(row->kisk, 3)`, so family 7 still loads as 2.

Reading the value is only half of it. The stored text also has to be made exact again, because the calculations probably match the exact SI string. I expect `WriteWindowInputs` to write the canonical text for `in.si`, but that path still needs a check. The test should flip to `EXPECT_TRUE(in.si)` and fix the stale comment. It should then write the inputs back and assert that `db.ReadUnit()->unit` equals "SI 単位". That covers both reading loosely and writing the exact SI text. The other clamped fields stay as they are.